Two problems with the apartment's message pumping. First, a timed pump can hang. If its time runs out while an event it is running does a wait of its own, the nested wait takes the wake-up, and the outer pump then sleeps until some unrelated event arrives. It should return shortly after the nested work finishes. Second, waits can nest without limit, so a caller in this process or another can keep re-entering until the stack overflows and the process crashes. Past a fixed depth, a wait should fail with automation error 28 (out of stack space) to its own caller, and the waits below it should keep going.

Today pumpOnce(maxWait) starts a single-shot precise QTimer, builds a PumpScope that bumps t_pumpDepth and opens a Dispatch::Frame, and calls processEvents with WaitForMoreEvents. The timer exists only to guarantee a wake-up. But whatever that processEvents runs can itself call pumpOnce. If the outer timer fires while the nested pump is blocked, the nested pump consumes the tick. The outer pump gets control back, still inside its own blocking processEvents, and has nothing left to wake it. One fix would be to stop using WaitForMoreEvents or to poll, but that burns CPU, and a waiting agent is meant to use none. Instead I connect the timeout and record the depth at which this pump runs. If the tick arrives while t_pumpDepth is deeper than that, a nested pump took it, so I restart the timer for the larger of the original wait and RecheckInterval. The outer pump then wakes at most the longer of its original wait and one recheck interval after the nested work ends, and it never spins. Clamping the first wait to zero is kept.

The same nesting is the stack problem. I add a thread_local t_waitDepth and a WaitScope class on Apartment that other serving loops can use too. Its constructor throws AutomationError::outOfStackSpace once the depth reaches MaxNesting, which is 64, and it counts nothing in that case. That needs a new factory and error number 28 in AutomationError. PumpScope becomes a non-copyable class that holds the WaitScope before the Frame, so a refused pump never opens a frame. I also construct the scope before the timer, so a refused pump starts no timer either. Because the constructor throws before incrementing, the destructor only ever balances an increment that really happened.

Other loops that serve work while they wait probably need to adopt WaitScope as well. I'll check them separately. The header comments need to describe the bound, the error 28 behaviour and the recheck wake-up.

Tests should pin down two things. The first is a 20 ms timed pump whose queued event runs a nested 200 ms loop of 50 ms pumps: it must return with the nested work done, before a 5 s watchdog fires. The second is a self-requeuing handler that nests pumps. It must record a deepest waitDepth of MaxNesting, be refused at exactly MaxNesting with OutOfStackSpace, and leave waitDepth back at zero.